BPG carving gets the size wrong for some pictures. Byte 5 of the header holds the colour space in its high four bits, then the extension-present flag, alpha2, limited range and animation. Today the extension flag is read from the wrong bit. RGB-colour-space pictures are therefore treated as if they carry extension data, so their computed size is too large. Pictures that really have extension data lose it from the size. Either way the carved file has the wrong length. BPG files in both YCbCr and RGB, with and without extension data, should carve to their exact sizes.

The BPG checker reads byte 5 (kOffFlags) and tests it against kExtensionPresent, which is currently 0x10. After the width, height and data length, it adds the extension length only when that bit is set. In the real layout, the colour space takes the top four bits as u(4). Next comes extension_present as a single bit, which is 0x08. It is followed by alpha2, limited range and animation in 0x04, 0x02 and 0x01. So 0x10 is really the low bit of the colour space, and that low bit is what marks RGB. That is the whole cause. An RGB picture without extension data gets an extension length it doesn't have. A YCbCr picture with extension data is sized as though the data were absent.

The fix is to change the mask to 0x08 and to document the byte layout next to the constant, so nobody shifts it again. I considered decoding the colour space as a field and special-casing RGB. I decided against it, because the size only depends on the one flag bit, and masking that bit alone is the correct reading. The ue7 parsing and the data-length-zero case, which runs to the size limit, stay untouched.

The unit test in the other-picture suite builds headers with bpg_head and needs its rows corrected. The "extension of 500 bytes" row currently passes 0x10, which encoded the wrong assumption; it should pass 0x08. I'll add rows that pin down the edge cases:
- 0x10 (RGB, no extension) must ignore the 500-byte extension value and give 6+2+2+2+3000.
- 0x18 (RGB with extension) must include it.
- 0x07 sets alpha2, limited range and animation. It must not be taken for the extension flag.
- The "extension flag clear" row with 0x00 stays as it is.

Together these make sure that neighbouring bits on either side of the flag don't leak into the size.

For real-file coverage, I'll add RGB BPG fixtures to kRealFiles, one plain and one with extension data, alongside the existing layout_plain and layout_extension files. They need to be generated for that. I'll also update the file header comment to mention YCbCr and RGB, and to say the extension data is counted only when its flag is set.